Saving a key-frame set currently pops up its own "Message" info box reading "settings stored". The window that started the write already reports the result, so the user sees the confirmation twice. Writing a frame set should save and reset the printer without showing any box itself, leaving the result report to the calling window.

Right now WriteKeyFrameSet sends the frame data, then sends the reset_printer command, closes and destroys the port handle, and then shows an info message with caption "Message" and text "settings stored". The test pins this down by expecting exactly one Info entry. The calling window also reports the outcome, which is why the confirmation shows up twice. I want the result reported in one place only. That belongs to the caller, because it knows the context, while the writer routine just returns a bool. So I'm dropping the info box from the write path and keeping the return value as the only signal.

The call sequence stays the same: both replies are consumed, the reset is sent, and the last call is still kDestroy. Only the message log changes. I'll rename the test so it no longer says "Confirmed", add a short comment saying the calling window reports the result, and assert that no messages are recorded at all. The failure paths, such as the port not opening, probably still report their own errors. Those tests should be left alone. I also still need to check that every caller really does show a success message, so the confirmation isn't lost altogether.